Importing a QIF file that holds several accounts does not let the user choose which account to bring in. An OFX file with several accounts already offers that choice, but a QIF file does not. In the window, the user should be asked "El archivo tiene varias cuentas. ¿Cuál importa?" for QIF as for OFX, and only the chosen account's transactions should be written. The command-line import should take the QIF account named like the bank account, or refuse and say so. Otherwise transactions from the wrong account end up in the register.

In the window, settleQif surveys the file and settles the date order, but it never looks at how many accounts the survey found. I am adding a step there. When survey.accounts() has more than one entry, each account is listed with its name, type and number of movements, and "(sin nombre)" stands in for an unnamed one. The user picks one under the same question the OFX path asks, probably, and the pick's name goes into choice.qif.account. Cancelling stops the import. On the terminal there is nobody to ask, so settleQif now takes the account argument as settleOfx does. It keeps the QIF account whose name equals it exactly. If none matches, it fails with the list of names and tells the user to import from the program. The header comment of the terminal import then has to speak of files with several accounts in general, not only OFX.

For the window test, the TakeProposed fake always returns the proposed index. That means it can never pick a second account, so it cannot show that the choice is honoured. I am giving it a wanted prefix. When wanted is set, the fake takes the item that starts with it, and the last match wins if several do. It records what it took, and with wanted empty it behaves as before, so the existing tests keep their meaning. Matching by prefix is enough because both OFX and QIF items begin with the account number or name.

The new test runs one OFX fixture and one QIF fixture through the same expectations. First, the chooser was asked the multi-account question and answered with the wanted account. Second, the number of Operacio records grows by exactly that account's transaction count. Third, the concepts of the new records come in order: "Gasolinera" and "Pago de la tarjeta" for the OFX pick, and only "Gasolinera" for the QIF pick. That pins down that the other account's movements were left out.